The Wine window tests are harder to read than they need to be. The test class declares its helpers and setup in the class but defines them far below, so a reader jumps around to follow one scenario. Pressing keys through xdotool is written out by hand in several test files, each in its own way. One test builds its list of lowercase window classes in a loop instead of stating it. I want these tests to read top to bottom, with one shared way to type keys, and with no change to what they check.

Today TestWineWindows declares initTestCase, cleanupTestCase, run, installMessenger and startStandin in the class and defines them after it. startServer and the log reader are already written inside the class, so the file mixes two styles. The out-of-class definitions are short. I will move them into the class body unchanged. Their logic stays the same: the skips in initTestCase, the 180000 ms wait in run, the kill-and-wait of the server in installMessenger so that system.reg is written, and the 60000 ms wait for "ready" in startStandin. This is a layout change only, so a failing test afterwards would point to a copying mistake, not to a change in behaviour.

The key typing is the real duplication. windowsProgramInstalledAndUsed has its own lambda that splits a space-separated string and hands it to xdotool with "key" in front. The user-scenario options helper does the same inline, and ProgramRun::pressKeys does it again after focusing a window. I will add one static helper on ProgramRun that types keys to whatever window has the focus, and use it in all three places. pressKeys keeps its windowfocus --sync step and then calls the helper. The Wine test still cannot use pressKeys. With no window manager, Wine's windows take the keyboard only when clicked, so the test clicks with clickAt and then types. The new helper must not focus anything on its own, because that would undo the click.

ProgramRun has the same split-definition pattern. Since the new helper is a one-liner in the header, I will also move the small wrappers into the header: waitForSetting, windowMatching, waitUntilNoWindow and clickAt. That means the header now needs QTest and the source file no longer does. Larger functions such as visibleWindows, pressKeys and windowSize stay in the source file.

In installsAndClosesMessenger, the second closeWindows call gets its class names from a loop that lowers every entry of classes. I will write the list out literally: msblwindowclass, msnmsblclass, msblclass. The point of that call is to show that lowercase names still find the windows, and a literal list makes it obvious which names and which order are passed. I need to check that this matches the lowered form of classes in the same order, so that the expected answers and the count of five close requests still hold.

In the user-scenario file, the local filesIn helper repeats what a shared file-listing helper probably already does. The shared one returns names with their bytes and can take a pattern, which is stricter than the substring filter on ".gif". I will switch to it there and drop the local helper. The "Ctrl+S during a download" data row closes the program the same way as the row that tests a second start raising the running copy, and it looks redundant. I still need to confirm that it adds no coverage before I remove it. The step-log parser in another test is also simplified alongside this work.

As for testing, the same checks must pass as before. In the Wine test, the keypad asterisk, three Downs, ctrl+i and ctrl+s must still reach the focused Wine window after the click. In installsAndClosesMessenger, the answers must still be one found msnmsblclass and then an empty list, with five close requests. Where Wine or an X server is missing, the suites should still skip cleanly instead of failing.